After a SAVE or LOAD to disk, the emulated BASIC prints an extra blank line before READY. Real C64 BASIC V2 does not. The screen output should match V2's READY, which begins with a RETURN, and the KERNAL's own messages should be off while a program runs. This matters because programs and tests compare the exact screen text, and the extra row makes them differ.

Today the headless disk tests expect "SAVING ALL\n\nREADY." and "SAVING X\n\nREADY.\n". That output has an empty row between the KERNAL message and READY. Real V2 prints READY with a leading RETURN. After SAVING or LOADING, which leave the cursor at the end of their own row, that RETURN only moves down one row and no blank line appears. The blank line comes from our BASIC handling READY itself instead of following V2. So the fix belongs in how READY and the KERNAL message flags are emitted, not in these tests.

The same fix changes other output. The LOAD search message now gets its own leading line ends. A trailing semicolon now puts READY on the next row instead of suppressing it. A SAVE or LOAD inside a running program prints nothing, because RUN turns the messages off. For this file the tests should pin down exactly one newline between the SAVING line and READY., and in the disk-full case that only the drive status is reported and no ERROR is printed.